There is no way today to see which calls the program makes to the CAD automation, or which of them the CAD program refuses. The user wants a call trace to find out where automation goes wrong. It should be switchable from the popup menu, remembered between sessions, and able to start at launch from a "/trace" command-line option.

This file's header comment documents how the application is wired. The busy-retry automation wraps the COM automation directly, and the Services list ends with Waits and Time. I am putting a tracing layer between those two: BusyRetryAutomation will wrap CallTracing, which wraps ComAutomation. Placed there, the trace sees each attempt the retry makes, refusals included, and not only the final result. Wrapping the outside of the retry would hide the refused attempts, and those are what a user chasing busy errors needs to see. The same tracing object is also handed to Services, so that the menu toggle can start and stop it.

The header needs to describe the new layering and the two new fields. Tracing is the CallTracing object inside the busy retry. TraceAtStart comes from "/trace" on the command line. Elsewhere, Run gains a traceAtStart parameter and the menu gains a toggle. When the trace is toggled, the CAD references already held must be reissued, or calls made on them would skip the trace or stay on it. A test should check that refused calls appear in the trace and that the toggle setting is written.